When a user runs two instances of the program (each on its own chat port) and both use the same database file, each instance picks up every download recorded there on start. So one instance resumes downloads that the other started, and both may end up working on the same files. Each instance should resume only the downloads it started itself. Single-instance use and rows already in the file should keep working as before, and the same separation is wanted for shares.

Today DownloadStore opens the file, creates the download table if it is missing, inserts records without saying who they belong to, and all() returns every row ordered by id. Nothing tells one instance's rows from another's. Since SharedFiles::start hands the same databasePath to every instance of one user, each instance's resume list is the union of all of them. The chat port is what already sets the instances apart, so it is the natural owner key.

I add an integer owner column that is NOT NULL DEFAULT 0. The constructor takes an owner that defaults to 0 and keeps it in m_owner. insert binds it as the eleventh parameter, and all() filters with WHERE owner = ?. Because the default is 0 on both the column and the constructor argument, rows written before this change and any caller that passes nothing still line up. I prefer this to a separate file per port, because the shares live in the same file and ShareStore gets the same owner treatment, including its own port key. remove and the other by-id operations use the unique id, so they should not need the filter. A file made before this change already has the download table, and CREATE TABLE IF NOT EXISTS will not add the column to it. Whether that case is handled still needs a look.

SharedFiles::start gains a chatPort and passes it to both stores, so its caller must supply it. The test should record a download with the default owner, then open the same path with owner 1001 and confirm that all() is empty. Reopening with the default owner must still return the record, and removing it must still work.